When the lakes art volume is missing, opening the lake map from the sim controls needs to behave sensibly. The dialog should still open, just without its picture and mask, and no click on the blank map should move the boat or mark it as moved. Closing the dialog should clean it up. Players without that volume should see no crash and no teleported boat.

The lake map dialog loads its picture and mask bitmaps from the lakes volume. When that volume is absent, those tables come back null or with zero frames. A double-click on LAKEMAP_MAP then probably looks up the mask or the picture to turn the click into a lake position. With nothing loaded, that lookup could read garbage or place the boat somewhere odd. My plan is to have the map code treat a null or empty bitmap table as "no map". The dialog still opens bare and closes normally. Map clicks change nothing. I prefer this to refusing to open the dialog, because the close path and the rest of the flow stay the same whether the art is present or not. I still need to check that drawing also skips the empty tables.

The test starts the boat at a known position with flags cleared. When LakeMap.tbi appears, it records whether TheLakeMap exists and whether both its picture and mask are null or have no frames. It then double-clicks the map and clicks close. The checks are that the script finishes, the map was bare, TheLakeMap is null after closing, position.x is unchanged, and LAKEMAP_MOVED_FLAG is not set.